Two download-thread test files each find a run's last tally event by scanning the recorded events with their own hand-written loop. The support header they share should offer this lookup once, so tests stop repeating the scan and agree on what "last tally" means.

Right now the AO3 early-end test walks events.Events() and keeps the last vx_DOWNL_TALLY_EVENT, static-casting it to vxTallyEvent. FatesOf in the other test file does the same scan inside its category loop, but with dynamic_cast. Both files already include the page-stopping recorder's header. So I'm moving that header into a broader one that covers watching a run's tally. It keeps StopAtPage unchanged and adds LastTally(const EventRecorder&), which returns the last recorded tally event or null. A static_cast is sound there because the event type is checked first.

Both files switch their include and call the helper. In FatesOf, the tally tracking comes out of the loop and becomes a single call after it. The null check before reading the line, counts and not-searched lines stays as it is. I should look for any other includes of the old header. The existing tests already pin the behaviour: the tally's counts and line still have to match after an early end.